The test that rewrites a file and restores its old timestamps is noisier than what it checks. Its hand-rolled try, FAIL and catch also pins error code 32, though all it promises is that the rewrite is noticed. It should state just that.

Today the test reads the source to its end inside a try block, calls FAIL if the loop finishes, and on EInOutError checks that fault.code() is 32. The name only says the rewrite is noticed, so the exact code is an extra detail. That detail would break the test if the error numbering moved, even though detection still works. I am tidying the neighbouring tests in the same spirit, folding repeated scaffolding into fewer lines.

The gtest way to say "this throws that type" is EXPECT_THROW. It takes a single expression, so I wrap the read-to-end loop in a lambda that captures source and block by reference, and assert that calling it throws EInOutError. This drops the code check on purpose. If the code itself matters, a separate test should pin it down.

The test must still fail if the loop ends quietly, and EXPECT_THROW covers that. The setup stays as it is: it rewrites the file, then puts back the old access and modification times with utimensat.